The lobby has several problems around logging in. If the settings file exists but cannot be read, the lobby silently starts with empty fields. A name or password saved by an older version can contain characters that would shift the login fields, and it is sent unchecked. Looking up the server's host name freezes the window when the resolver is slow. The address reported to other players comes from the host name, which often resolves to 127.0.1.1. After a disconnect, the player-list headings still show the old counts. Each of these should behave correctly.

Today `showloginbox` reads the settings and fills the dialog without checking whether the read worked. Once the user confirms, it resolves the server name with the blocking `QHostInfo::fromName`, sets the host and calls `setActive(true)`. `getipnumber` also resolves `QHostInfo::localHostName()` synchronously and takes the first IPv4 answer. So there are two blocking lookups on the UI thread, and the second reports an address that often points at the machine itself. The fix in this file has to deal with all of these.

For the settings, the ini class is gaining `isReadable()`. A file that exists but cannot be read now reads as empty and refuses every write, so one bad moment cannot overwrite everything with a single key. Because the lobby will then carry on without the user's settings, it should say so. Right after constructing `LobbySettings` I show an error through `platform::Platform::instance().showError`, naming the path with native separators. I show an error rather than stopping, because the lobby still works without settings.

For the login fields, typing is already filtered by `TTypingLimit`, but a value loaded from the file goes in through `setText` unfiltered. I check `TTypingLimit::isFieldText` on both user id and password after the empty-id check. I do it before anything is written, so a refused login leaves the stored name untouched. The messages are "Special Characters are not allowed in User Names." and "...in Passwords.", and no connection is attempted.

For the server lookup, I move resolution into a new `resolveip(host, done)`. A dotted address calls `done` at once. A name goes to `QHostInfo::lookupHost` with the lobby as context object, so the callback cannot outlive the window. I keep the lookup id in `m_resolveId`. A new request aborts any older one, because a stale answer arriving late must not redirect a newer login. The login code sets the port and the login fields first. The continuation then sets the host to the resolved address, or to the name itself if resolution came back empty, as before. It then activates the connection inside the existing try/catch. Structured bindings cannot be captured directly, so I capture `host` by copy. The "Connecting..." status is already set before resolving, which fits the wait.

For `getipnumber`, the more reliable answer is the local address of the socket that reaches the lobby server, `orvex->LocalAddress()`. That is the interface other players can reach. If that is not IPv4, because the lobby is not connected or runs over IPv6, I fall back to the first non-loopback IPv4 address from `QNetworkInterface::allAddresses()`, and in the end to "127.0.0.1". None of these paths block. Separately, `disconnected()` clears the lists, so it should call `updatePlayerHeadings()` so the headings stop counting players who are gone.

The header needs `resolveip`, `m_resolveId` and `<functional>`, and this file needs `QDir` and `QNetworkInterface`. Tests should pin down three things. A stored name with a bar is refused with the exact message, no client connects, and the stored name is unchanged. A password with a caret is refused in the same way. An unreadable settings file is reported and stays as it is, tested as an ordinary user, because a superuser can read anything.